A LoRA weights file whose header version is newer than the supported one is refused outright today, even when its sections fit. It should instead be logged as unsupported and still be read when its section count and sizes match the buffers. That way compatible newer files keep working.

At present read_lora_header sets ok to version <= kLoraWeightsVersion. It logs "Unsupported Lora bin version: %d. Supported version is <= %d" and returns not ok, so the whole read fails and nothing lands in the buffers. The guard was there because a newer layout might place its sections differently. The reader, though, already checks the section count and every size against the file and the buffers before reading anything. A file whose layout really differs is therefore probably still caught by those checks. I make ok mean only that the eight header bytes were read. A higher version keeps the same log line but no longer stops the read. I also update the header comment to say a newer version is logged, not refused.

The test I am about to change asserts a refusal. It should instead check that a version-2 file with sizes {2, 2} reads successfully and logs the message exactly once. It should also check that each buffer holds its own section's bytes. The mismatch test still covers refusals on count and size.